The "module-start" timing line reports only the start's steps. It does not split them into time the host spent serving the add-on and the add-on's own time. The menu timings now make that split, and the start line should too, so that an add-on's slow start can be told apart from the host's work inside it.

Right now every path that ends a load writes its start times straight to the "module-start" timing line. That covers a failed load, a completed start, and Reject, which takes startTimes as a const reference. None of these paths collects the host's shares. The menu line will carry hostServicesNs, hostForAddOnNs and addOnNs, and the start line should carry the same three fields. I'll add a single WriteStartTimes helper and call it from all three paths so they can't drift apart. The helper takes the shares, sums whichever of loadNs, checksNs, describeNs, registerNs and startNs are present, and writes the add-on's share with AddOnShare. Because it writes into startTimes, Reject now has to take a non-const Json.

The helper has to take the shares even when timings is closed, otherwise they would pile up. LoadAddOn also has to discard shares left over from earlier host work before it starts timing, so the command-line reading isn't charged to the start. For a rejected module, the tests should pin down that hostForAddOnNs is 0 and addOnNs equals loadNs plus checksNs. For a module that starts, they should check that hostForAddOnNs equals hostServicesNs and is positive, that it stays within registerNs plus startNs, and that addOnNs plus the host's share adds up to the total of the steps.